In the main window, the Catalog menu's "Quick Search..." and the Utilities menu's "Search and Replace..." only show a "not available yet" notice. Users need both to work. Quick search should find a word across the loaded catalog's categories and show the results. Search and replace should let users find and change text in items, after which the right-hand view shows the updated data.

Right now frmMain::BuildMenus wires both actions to NotAvailableYet. Quick search already checks Catalog().Loaded() first, and that guard stays. The search engine now exists: it queries the trigram index when that can answer exactly and falls back to a kst_like scan otherwise. The dialogs also exist, so the menu only has to open them. For quick search I call frmQuickSearch::ShowQuickSearch(this, m_editorWindows.get()). It gets the editor windows because a hit probably opens an item editor, and the dialog probably stays open beside the catalog rather than blocking it. Search and replace is different. It changes stored data, so I run frmSearchandReplace modally with exec() and then call RefreshRight(). That way the item list never shows values that were just replaced. I add the two search headers to the includes.

Other pieces move with this. The stock-sqlite3 helper leaves its anonymous namespace in the database test and becomes a shared header, so the new search-index test can reuse it. The CLI also declares SearchCommands. The tests to pin down are index-versus-scan agreement: for random probes over accented, wildcard, quoted and memo-RTF values, Best must return the same ids as a plain scan. Menu wiring itself probably needs only a manual check that both items open their dialogs and that the list refreshes after a replace.